The run-session code, and the interpreter and host-object code alongside it, are written in a dense one-line style. Short function bodies sit on the same line as the signature. Loop bodies and if/else branches trail their condition on one line. Access specifiers are flush with the class keyword. Long initialiser arrays pack many names to a line. This reads badly, diffs noisily, and depends on each author's habits. We want these sources to follow one consistent, formatter-friendly layout, with no change to behaviour. That way later edits produce clean, reviewable diffs.

The session file puts whole function bodies on one line. `objectName`, `typeName`, `Session::list`, `Session::bar` and `Session::site` are examples. It also writes loop bodies on the same line as the `for`, such as the system-colour save and restore loops in `setScreen` and the argument join in `eventLine`. Its if/else pairs each sit on a single line: the Terminate calls in `place` and `terminate`, the InitProperties and ReadProperties lambdas in `create` and `load`, and the WriteProperties call in `save`. The other sources in the runner have the same habits. There are chained one-line else-if ladders in `windowMember` and the host objects. The `public:` and `private:` labels are flush left. The `kContractMembers` array is wrapped by hand.

Nothing is functionally wrong. The cost is in maintenance. Lines run long. Adding a branch to a one-line if/else rewrites the whole line. Different files wrap differently depending on who touched them last. The fix is to settle on one mechanical layout and apply it everywhere. Hand-tidying only the worst spots would not achieve that.

The layout I'm choosing does a few things. A function whose body is a statement gets its body on its own line in braces. An unbraced loop or if/else body drops to the next line, indented, still without braces. Access specifiers get a two-space indent. A long array initialiser puts one element per line, aligned after the opening brace. Some short single-line forms survive. Guard clauses like `if (args.empty()) return line;` and `if (args.size() != n) raise(...)` stay as they are, and so does the inline destructor body `~ExpectedErrorScope() { slot_ = saved_; }`. I'm not adding braces to the unbraced bodies or reordering anything. Either would change tokens and make this more than whitespace, which defeats the point of a purely mechanical pass.

The risk to watch is an accidental semantic change. Splitting `if (...) a(); else b();` across lines must keep the else bound to the same if. Splitting the `for` loops must keep exactly one statement as the body. Take the colour save loop in `setScreen`, which collects 31 entries before `resetDesktop`, and the restore loop after it. Each still controls only its single push or set call, so the ambient and system-colour handling around the screen reset stays as it was. The lambdas in `create` and `load` keep their captures, `[kind]` and `[kind, &form]`. The `static_cast` targets are untouched too.

This has to be applied to every file in the run and interpreter sources together, not just this one. Otherwise the inconsistency just moves to other files. The interpreter's `expect` ladder, `logText`, `ExpectedErrorScope`, the host objects and the contract member list all get the same treatment. It is probably worth checking whether a formatter configuration should be committed so future edits keep this shape automatically. I'll need to look at what the build already has before deciding.

There is no new behaviour to test. The check that matters is that the existing script tests and event-log expectations produce exactly the same output as before. That covers event lines from `eventLine`, saved form data from `save`, and the reload and terminate paths. A token-level comparison that ignores whitespace before and after the change would also confirm nothing but layout moved.